Writing a large edited source file today means holding the whole result in memory as one string before the platform layer replaces the target atomically. For big files that doubles or triples memory use. We need the edited result to go to disk as it is produced while keeping today's guarantees. The target must change only when the write completes, it must keep its attributes, and it must stay exactly as it was, with no leftover temporary file, if the write fails or is abandoned.

Today the platform layer offers WriteFileAtomic, which takes the complete bytes, writes a temporary file beside the target and renames it into place, keeping an existing target's attributes. The foldex side builds the whole edited text and hands it over, so a large source is held whole at least once more. I want a piece-by-piece counterpart, AtomicOutput, with Open, Write and Commit. Callers such as a new WriteEdited can then stream the edits' pieces straight into it. A lower-level helper, or letting callers drive TempFile themselves, would spread the commit and cleanup rules around, so a small owning class is better. Its destructor removes the temporary file when Commit never ran.

Tiny pieces (single lines) would cost a system call each, so Write gathers small pieces into a buffer and passes a piece larger than the buffer straight through. A failure has to stick: once Open or a Write fails, later Writes and Commit report it. That lets WriteEdited check the status once per piece and turn a failure into the "cannot write, left as it was" problem.

The contract test should pin the visible behaviour. It writes tens of thousands of short CRLF lines followed by a one-megabyte piece. It checks that the target still reads "old" before Commit and reads the full expected bytes after it. It checks that the hidden attribute survives, and that opening through a differently cased name reaches the same file. An output dropped without Commit must leave the content untouched, and the folder must still hold exactly one entry. Opening inside a missing folder must fail, and so must every later call.